In the simulated board, asking the control channel to "inspect hdlc" answers "interfaces none". So the modem/HDLC service has no interfaces to find and cannot be tried out. The sim should offer two down point-to-point HDLC interfaces, hdlc0 and hdlc1, each tied to a channel. The listing test should then expect those two lines.

Today Core::build puts the modem device path in the list of devices that get an EmptyModel. It also sets the interface table to NoInterfaces. So the HDLC listing is empty, and no modem factory is created, which leaves nothing in the sim able to exercise pppd sessions. I am giving the modem device its own model, MctlModel, and swapping NoInterfaces for HdlcInterfaces. I am also registering ModemFactory in CreateFactories so the service runs against the sim. A stub interface list is not enough: the slots query real-looking descriptors.

The control test that lists descriptors has to change with this. For "inspect hdlc" it must pin exactly two entries. The first is hdlc0, index 100, channel 120. The second is hdlc1, index 101, channel 121. Both show flags 0x10, down, point-to-point, protocol hdlc. That fixes both the line format and the numbering. The other expectations, such as /dev/dsp-data staying an empty model, should keep their current text. The modem slot rework (CheckExecfile, ChildStart, mFactory) probably affects other tests, and those still need a look.